The numeric input cells let some things through, and they act oddly around menus. On layouts with dead keys, such as Czech, typing ´ then e puts "é" into a cell, because composed text never reaches the key filter. When a menu or the right-click menu closes, or the window becomes active again, the cell selects its whole text and the caret position is lost. The right-click menu also shows keyboard shortcut hints that only clutter it. Wanted: composed input is filtered like typed input, focus that comes back leaves the caret where it was, and the context menu has no shortcuts.

Right now InputCell::keyPressEvent is the only gate. A digit, the comma and Backspace go through unchanged. A point is turned into a synthetic Key_Comma press. Anything else, unless it is a Ctrl, Alt or Meta chord, is accepted and thrown away. Dead keys and compose sequences never arrive as key presses. They come as a QInputMethodEvent with a commit string, and QLineEdit's default handling inserts that string as it is. That is how "é" or "š" get into a cell. The fix is to override inputMethodEvent as well. I'll pull the per-character rule out into a small Filtered helper so both paths use one definition. It returns the character itself for a digit or comma, a comma for a point, and a null QChar for everything else. keyPressEvent then checks Filtered(c) == c to pass the key through and Filtered(c) == u',' to do the point-to-comma case.

In inputMethodEvent I build a filtered commit string. If it equals the original, I forward the event untouched, which keeps the ordinary case cheap and exact. If it differs, I make a new QInputMethodEvent with the same preedit string and attributes, and set the filtered commit string with the original replacementStart and replacementLength. That way I only change what gets committed and keep the rest of the input method state. An event with mixed content, such as "1.5" or ",2x", should come out as "1,5" and ",2".

The selection problem comes from focusInEvent emitting gotFocus on every focus-in, and whatever listens to that selects both members. Focus that returns because a popup closed (Qt::PopupFocusReason) or because the window was reactivated (Qt::ActiveWindowFocusReason) is not the user moving to the cell. So I skip the signal for those two reasons and keep it for Tab, Backtab and mouse focus.

For the context menu I override contextMenuEvent and pop up a menu built from createStandardContextMenu. I strip the text after the tab, where Qt puts the shortcut hint, and clear each action's shortcut. I set WA_DeleteOnClose so the menu does not leak. I'll keep the building step in its own NewContextMenu so a test can inspect the menu without opening it. The menu's language should follow the app language. That needs the toolkit translations to be switched when the language changes, which is a separate change in the language controller.

Tests should pin down the following. Committed "é" and "š" are dropped while the digits around them stay. "{IM:1.5}{IM:,2x}" gives "1,5,2". Focus-in for Tab, Backtab and mouse selects everything. Focus-in for popup and active-window reasons keeps the caret at position 2. The context menu items carry no shortcut and no tab hint. The test helper Type needs an {IM:text} form that sends a QInputMethodEvent.